Several arrangement and improvisation source files each keep their own private helper for squeezing a 64-bit score or pitch into int range. The helpers go by to_int32, to_int, saturated_int32 and clamped_score, and some code repeats the std::clamp expression inline. The saturating behaviour should live in one shared place. That way every score and pitch conversion behaves identically and the copies cannot drift apart.

In this file, to_int32 clamps a wide value to the std::int32_t limits and then casts it. It is used in three places: candidates_for, where it stores each candidate's score; gesture_transition_score; and phrase_score. Other files carry near-identical copies. There are to_int, saturated_int32, clamped_score, and an inline std::clamp in summarise that computes peak_percent. I plan to add one constexpr clamp_to_int(std::int64_t) to the shared header that already holds subtract_ticks, delete every local copy, and call the shared one everywhere. Keeping the local helpers as thin wrappers would only keep the naming spread alive.

One subtlety is that the shared helper clamps to int rather than std::int32_t. The functions here still return std::int32_t, so this relies on int being 32 bits, which I believe holds on our targets. Wherever I take out the last use of std::clamp or numeric_limits, the <limits> include can go too, but I still need to check whether other code in those files uses it. Tests should pin down saturation at both ends. Values beyond INT_MAX or below INT_MIN must come back as exactly those limits, and in-range values, including negative candidate scores and pitch sums, must pass through unchanged.